After deleting a line that a jump points to, undo and redo select the wrong line. The selection lands on an earlier jump whose target was merely renumbered, not on the place where lines actually came or went. The selected line should be the real location of the change. Separately, the check that a stored v_min of FF FF FF FF shows as a large unsigned value, not a negative one, should be a clear test of opening an existing line for editing.

Today `ProgramHistory::firstDifference` compares the two programs byte by byte up to the shorter length. When a line is deleted, any jump before it whose target shifts already differs in its target bytes, so that jump's line is reported. The listing tracker already has a comparison, `sameShape`, that ignores bytes 2..5 of jump records. I will move it onto `ProgramBuffer` as `sameCommandBesidesTarget` so the history and the tracker share one definition. When the command counts differ, the history will walk lines while that comparison holds. With equal counts it keeps the exact byte comparison and still returns NoLine when nothing differs, because an edit that changes only a jump's target is still a real difference. The expectation in the "delete a jumped-to line" row moves from 3 to 4 to match.

In this test file, the v_min unsigned case currently sits as a row in the parameter-field data table, built from raw bytes. I will take it out of the table and give it its own test, `edit_vminReadsUnsigned`. It stores `CommandRecord::make(CmdVmin, 1, -1)` in line 0, which probably yields FF FF FF FF, opens it with `editLine(0)`, and checks that `num_vmin` shows "4294967,00". That pins the unsigned reading on the path that loads an existing record into the dialog, where a signed misread would show -0,001.